The AGC's gain wobbles within each cycle of a steady tone. Its level estimate sags between waveform peaks, so the gain it applies rises and falls with the waveform. That distorts the output. For a steady signal the gain should hold flat, and it should still follow real changes in loudness.

Right now `Agc::process` runs a one-pole peak detector on the magnitude of each sample. When the magnitude is above `level` it moves by `attack_`, and otherwise it decays by `release_`. Between the crests of a sine the input falls to zero and `level` releases toward it. The comment admits this leaves a ripple at the peak. Because the gain is `target_ / level`, that ripple becomes gain modulation at the signal's own rate, and that modulation is distortion. A slower release would reduce the ripple, but it would also make recovery slow after every real drop in loudness.

What I want instead is to feed the smoother a held peak. I track the maximum magnitude in short stretches of `kStretch` samples, inside a ring of `kStretches` stretches. The detector input is then the larger of the current stretch's running peak and `earlierPeak_`. I recompute `earlierPeak_` only when a stretch ends, so a sliding maximum is not rebuilt on every sample. When the ring advances, the slot it moves into has to be zeroed before the maximum is recomputed, so that stale data from a stretch that has left the window drops out. The whole window has to be longer than the period of the lowest frequency the AGC should hold steady. The new state, meaning `stretchPeak_`, `stretch_`, `inStretch_` and `earlierPeak_`, needs declaring in the class and probably clearing wherever the AGC is reset.

The hold delays how soon `level` starts to release. That is probably why the band test's run grows from 5 to 8 seconds at 600 Hz. The test should check that gain ripple on a settled tone stays small, and that the level still decays after the signal gets quieter.